Today the scanner reads the same file several times when the real-time watcher, the check on open and a scan job all ask about it at once. Each of them misses the cache and scans the file in full. It also has no way to honour a user's decision that a particular detected file is fine. What I want is for concurrent requests about one unchanged file to share a single read and its result. I also want content the user has explicitly allowed, identified by its SHA-256, to come back clean, with a detail that says it was allowed and what it was detected as.

Right now the cache entry keys a file's freshness on its size and its nanosecond last-write time, together with the feed version and the options generation. scan_file takes the lock, checks the cache, and on a miss goes off and reads the file. Nothing tracks a read that is still in progress. Two threads that miss at the same moment both open and hash the whole file, and the second store simply overwrites the first. This is wasted I/O on exactly the files that are busiest. Another part of the realtime code builds its own device, inode, size and mtime identity string. That is a second notion of "the same file" that can drift from the one the scanner uses.

I'm replacing the size and mtime pair with a single FileVersion, obtained from file_version(st). That gives the cache and the watcher one comparison for "unchanged". Both the cache entry and store take it. For sharing, I add an in_flight_ map from path to a shared InFlight record. The record holds the version being read, a done flag, the result and a condition_variable. A caller who finds a running scan for the same version waits on it instead of reading. A different version doesn't join, because that is new content. scan_file therefore moves from lock_guard to unique_lock, and the actual read moves into scan_unshared, so the file still isn't read under the lock. The InFlight record is held through a shared_ptr, so waiters keep it alive after the owner erases it from the map. I'd rather do this than a per-path mutex, since waiters also need the finished result, not just exclusion.

The allow list is a shared pointer set once before use and then only read, so it needs no locking. The cache stores the raw detection, not the allowed form. apply_allow_list runs after the lock is released, so a later change to the list takes effect without clearing the cache. A detection turns into Clean only when it is a threat, has a non-empty sha256 and is listed. The detail then reads "Allowed by the user (detected as <name>)" and the name is cleared. cached_result promises not to open any file. Because of that it uses contains_cached, and it reports a miss when the list itself would have to be loaded. I also add a second overload of cached_result that takes a version the caller already has, which saves a second stat.

The controller creates the AllowList and hands it to the scanner. The remaining parts of scan_file still need checking: the owner must always mark its record done, notify the waiters and erase it, including on every error return. Otherwise waiters hang.

Tests should cover these cases. Concurrent scans of one version read the file once and return the same result. A changed version during a scan starts its own read. An allowed hash comes back clean with the detail text. A cached detection becomes clean after its hash is allowed. cached_result returns false when the list isn't loaded.